Today the engine takes each table and memo file exclusively, so a second open of the same file, even by this program, fails, and the message blames "another program or another open". Files should be held so other readers can still read them but no program can write them. The in-use message should then name only another program.

Today this preview-page test simulates a foreign program by opening the memo file with a second dbf::Dbf_File. That works only because the engine's own opens are exclusive, so any second open clashes. The same exclusivity is why the engine's message says "in use by another program or another open". Once files are held for reading, shared with other readers but closed to writers, a plain Dbf_File open no longer clashes. The test would then stop producing the message, and the extra wording in it would be untrue.

So the hold here has to look like a writing program, not like another reader. I want a small shared test helper that takes such a hold on a path, reports whether it got it, and can release it. The engine tests, the recovery-run test and the schema-borrow tests need the same helper. Their probes likely flip meaning too: "can a writer take it?" now means the file is free. The table named as its own donor probably stops raising a file error and is simply rejected. This test should still check that the memo problem is reported, with the shortened text plus tarven::kMemoCellsEmptySuffix, before any rows appear, so rowsWhileShown stays 0.